A skinned window's state is scattered today. Banner and status heights, the maximise and size-box flags, minimum track size, click handlers and the saved window procedure all live in untyped window properties. The records sit in a global table that is found by scanning and numbering. The window procedure is swapped out directly, so other code that subclasses the same window can break the chain. Each skinned window should own its settings and record in one typed place, found directly from its handle. Its procedure hook should chain properly, and attaching should fail cleanly when the hook cannot be installed.

Right now `Attach` swaps in `SkinWndProc` with `SetWindowLongPtrW` and stores the previous procedure in `prop::WndProc`. It writes banner and status heights through `UpdateValue`, which also reports whether they changed. Then it calls `RecountWindows` and `FindRecord` to decide whether this is a first attach. `FindRecord` walks indices 1 to `windowCount` and keeps the last match. `EnrolWindow` fills a temporary `SkinnedWindow`, copies it into `WindowTable` with `Append`, recounts, and stamps `prop::DUIIndex`. Every later user goes back through `GetWindowValue` or `SetWindowValue` with a property name: `UpdateMaximizeButtons`, `SetMinTrackSize`, the hit test, min/max info, system command handling and double-click dragging.

The root problem is that the state is not owned by anything. Properties are untyped and can disagree with the table, for example a record missing while `MaximizeBox` is set. The table gives each window a number that nothing really needs. Raw procedure replacement does not work well alongside other subclassers. I want one per-window frame that holds the `SkinnedWindow` record with its `hWnd`, plus typed fields for the heights, `maximizeBox`, `maximized`, `minimized`, `sizeBox`, minimum width and height, and the two click handlers. `FrameOf(hWnd)` finds it and `InstallFrame(hWnd)` creates it.

The hook itself becomes a comctl32 subclass, with the frame as its reference data. The procedure then gets the frame for free instead of looking it up, and the chain stays intact. I could keep the table and simply add typed fields to `SkinnedWindow`. That would still leave the scan and the global count, so the frame owning the record is cleaner. Installing the subclass can fail, so `Attach` returns false in that case instead of carrying on half-attached.

Some edge cases need care. `heightsChanged` used to compare against whatever property value was there before, which was zero on a fresh window. The frame's fields should probably start the same way, so a first attach with non-zero heights still counts as a change. `UpdateMaximizeButtons` runs inside `EnrolWindow`, so `frame.maximizeBox` must be set before that call, and it is. The record is already inside the frame, so there is no longer an append that has to happen first. On a window that was never attached, `SetHelpClickHandler` and `SetMainMenuClickHandler` become no-ops, where they used to write a stray property. `SetMinTrackSize` keeps returning false without a frame. Re-attaching an already-skinned window skips enrolment as before but still updates the heights.

Elsewhere, the subclass procedure's handlers (`OnNcHitTest`, `OnGetMinMaxInfo`, `OnSysCommand`) and the mouse code (`InDragZone`, `OnDoubleClick`) should take the frame and read its fields. `InDragZone` can scale with the frame's stored dpi. `CallPreviousProc` presumably needs to forward down the subclass chain now, which still needs a look. The `skin/Properties.h` include goes away from these files. Anything else that reads `DUIIndex`, `windowCount` or `WindowTable` needs checking too.

Tests should stop reading properties and check the frame fields instead: heights, `maximizeBox`, `maximized` false after attach, `sizeBox`, and the minimum sizes. The count of skinned frames should equal the number of attached windows, and each window should have its own frame in attach order. The assertion that `GWLP_WNDPROC` equals `SkinWndProc` no longer holds under subclassing and should be dropped, along with the `DUIIndex` numbering checks.